The sleep tests for battery and always-on cameras fail on a busy machine, even though the tiles behave correctly. A tile can reach sleep before the test sees it playing. The brief notice period can start and end between two checks. The dormancy countdown can move past the exact text a test waits for. Several waits also give up after two seconds. These tests should pass reliably under load while still checking the same things: the notice before sleep, an operation during the notice keeping the camera awake, and the countdown shown on the box.

The helper `playingBattery` currently sets the inactivity and sleep intervals (60 ms by default) before it binds the camera with `setQvCamera` and waits in `waitPlaying`. On a loaded machine the tile can go idle, run its notice and fall asleep before the wait ever sees it playing, so the test fails in setup. The fix is to bind and wait with the normal intervals, then shorten them afterwards. `QTimer::setInterval` restarts a timer that is already running, so shortening the inactivity timer after playback starts still arms it with the short time. I set the sleep interval first and the inactivity interval second, so the notice length is in place before the idle countdown can finish.

In `IdleCameraGetsANoticeThenSleepsPlainly`, the test polls for `getSleepTimer()->isActive()`. That notice lasts only 60 ms, so a slow poll can miss it entirely and then time out. Polling more often would not fix this. What matters is whether the notice timer is running at the moment the idle time ends. So I connect a lambda to the inactivity timer's `timeout` and record `isActive()` there. The lambda uses `tile` as context and is connected after the tile's own handling, so it probably runs after the tile has started the sleep timer. I still need to confirm that the tile's slot is connected earlier and in the same thread. The recorded value starts at -1, so a lambda that never fires is told apart from one that saw an inactive timer. Then I wait for `getFourthGenerationCamera()` to be set, disconnect the lambda, and expect exactly 1.

The countdown check has the same shape of problem. The dormancy timer ticks every 20 ms, and the test waits for `shownText()` to equal "00:02". A busy event loop can run two ticks between polls and skip that string. I would rather wait until `dormancySeconds` is at least 2 and then check that the box text matches `DormancyBox::timeText(dormancySeconds)`. That still checks that the shown text follows the count, without depending on seeing one exact tick. The demo test that waits for "00:03" needs the same treatment, so I change both together.

`AnOperationDuringTheNoticeKeepsItAwake` uses a 400 ms notice. The test must see the sleep timer active and then call `OperateDevice()` before it fires, and 400 ms is too short on a slow machine. Making the notice effectively endless (600000 ms) keeps the test about the operation cancelling the notice, not about a race. The checks that follow stay the same: the sleep timer is stopped and the inactivity timer runs again.

The remaining waits for `getFourthGenerationCamera()` in the always-on, release and rebind tests go from 2000 to 20000 ms. These are upper limits, so a healthy run ends just as quickly; they only stop a slow run from failing. The same widening of limits happens in other suites, such as the MQTT reconnect test, which now records the delay when the request is handled instead of polling for it.

What the tests should pin down is unchanged: an idle camera gets a notice before it sleeps, it sleeps plainly with the dormancy box shown at the expected position, and the countdown text matches the count. After these changes none of those checks depends on how fast the machine happens to run.